The N, PMT, PV and FV keys each have their own public solver in the finance model. They do the same job four times over and can drift apart. Solving any of the four quantities from the other four should behave the same way, showing the shortest number that still solves the relation, while the public interface stays small.

Today FinanceModel declares four public solvers, solvePeriods, solvePayment, solvePresentValue and solveFutureValue, plus solveYearlyRate. solve(FinKey) dispatches each key to its own method, and each one probably reads the other cells, calls its formula and hands the result to the private helper computed along with the cell and its pattern. leftOver takes all five quantities positionally, so every solver has to spell out the argument order itself. The cause is that the relation's quantities are not named as a unit, which forces per-key code.

I'll bundle the quantities into a Terms struct with member pointers and a table that maps each key to its unknown term, its cell, its display pattern and its formula. Then one private solveTimeValue(FinKey) replaces the four methods and computed. solveYearlyRate stays separate because its display shows a fraction, and it becomes private next to the new solver. solve() then lets kN, kPmt, kPv and kFv fall through to the shared path. The table has to stay in FinKey order. Any callers of the removed public methods need a look. Tests should check for each of the four keys that a cell holding no number makes the solve fail, and that the shown value is the shortest one whose leftOver matches the exact result.